Several places that drop the database connection (on a network problem, after a failed reopen, when filling demo data fails) close it directly and leave prepared statements held. Some drivers refuse to disconnect while statements are held. Every close should release those statements first, the way reconnecting already does.

Today `reconnecter` empties `m_requetes` and only then closes the `QSqlDatabase` if it is open. `ouvrirPostgres` repeats the emptying and the close inline when `completerBaseVide` fails. Other callers, such as the network check and the demo-data setup, just call `connexion().close()`. Those callers skip the statement release. With a driver that won't disconnect while statements are held, the close can fail, or stale prepared statements can outlive their session. I want one public `fermer()` on `Base` that empties the cache and then closes if open. `reconnecter` and `ouvrirPostgres` will call it, and the outside callers will switch to it. That is better than making each caller reach into `m_requetes`, which they probably can't do anyway.

Calling `fermer()` on a connection that is already closed must be harmless. The `isOpen` guard covers the close, and emptying the cache again should do no harm, though I should check that `vider` is idempotent. A test should pin down that after `fermer()` the cache is empty and `estOuverte()` is false. It should also check that a second call does nothing bad and that `reconnecter` still reopens.